The application starts with no window icon of its own, and its about box is never set up at startup. So the version is not read and no release lookup runs when the program starts. The program should show its own icon on every window. At startup it should prepare the about box, check for releases, and only then show the main window.

Right now main sets up the QApplication, applies the visual style through QtPrompts, builds Form_Main and runs FormCreate, then calls show at once. Nothing sets an application-wide window icon, so windows fall back to the platform default. The about box is not created here, so its startup work (reading the version and running the release lookup) never happens before the main window appears. I call QApplication::setWindowIcon with programIcon() right after the application object exists. That way every window, the about box included, picks the icon up.

For ordering, I give one about-box helper both jobs. It creates the hidden box, and it shows Form_Main only after its version read and release lookup finish. The helper needs the main window and the prompts, which are probably what the lookup reports through. I keep its return value in a local. The box probably has to outlive the event loop, so holding it until exec returns matters. I add a short comment on the ordering, because show no longer appears in main.

A test should pin down the order: the window must not be visible until the lookup has run.